A remote window's page, its frames and their requests can currently reach any service listening on this computer's loopback address. The one exception should be the web application's own origin. Some paths on that origin, such as the login page, should open only when the program itself sends the window there. Today any page can load or redirect to them.

Today, for guarding a remote window, WindowOptions gives only a `navigation_filter`. The filter sees top-level navigation steps only, so frames and subresource requests go wherever the page points them. That lets content hit any listener on 127.0.0.1, localhost or [::1], on any port. It also lets any page open sensitive paths on the app's own origin. I am adding two options: `shut_out_local_listeners`, and `program_only_paths`. The second path rule admits an address only when it exactly matches the one the program last loaded, and only once.

A top-level filter can't catch subresources, so a WebKit content filter compiled per window is the way. Loads must wait until that filter is in place. If it fails to compile, the window stays empty. The login address has to use the shared path constant. Tests that used a second loopback site now need 127.0.0.2, and they should pin down every spelling of the loopback address plus the single-use rule.